The Facebook request front is hard-wired to the iOS implementation, so it can't be built or exercised on other platforms or in tests. The shell or a test should supply the platform part before launch. With none supplied, a request should fail cleanly at once instead of crashing.

Today every Request constructor builds its _impl as an ios::RequestApple, and execute() hands the request straight to _impl. The header forward-declares RequestImpl, but the source still pulls in the Apple header. That ties the game core to one platform and keeps tests from putting in their own request behaviour. The other fronts (Session, Twitter, GameCenter, FileUtils, Ads) are moving to the same installed-platform pattern, and Request should match them. It gets a static installPlatform taking a RequestPlatform whose create function makes the per-request impl. Because RequestPlatform is declared next to RequestImpl, the header now includes that header instead of forward-declaring the class.

The edge case is a missing platform. Then _impl stays null and execute() must not dereference it. It should call the callback with (1, null) right away. That callback is the wrapper that unregisters the request from _requests and may drop its last reference, so I retain around the call to keep the request alive. Deleting a null _impl in the destructor is already fine. A test should install nothing and check that execute() answers (1, null) synchronously and that _requests is empty afterwards. A second test should install a fake create and check it is called once per request and receives execute().